Value classification and parsing are written out separately in the SQL evaluator, the field classes, the DBF codec and the filter expressions, and the copies have drifted. Which numeric types count as numbers or whole numbers differs from place to place (Short and UShort, for example), dates are parsed with different format lists, and the words accepted as true or false are spelled out more than once. The same value can therefore pass a filter, fail in SQL, or be stored differently. Every layer should accept and classify values the same way, so behaviour does not depend on which path a value takes.

The SQL evaluator has its own helpers. sqlIsNumber accepts Int, UInt, LongLong, ULongLong, Double and Float. sqlIsWhole accepts only Int, UInt and LongLong. sqlParseDate tries ISO, then "yyyyMMdd", then "d.M.yyyy", then the system short format, then the C locale short format. boolOf does its own upper-cased comparison against T, Y, TRUE and F, N, FALSE. Elsewhere, TField's isNumber and the filter's typeRank also accept Short and UShort. The codec's isIntegral accepts ULongLong, Short and UShort, which sqlIsWhole rejects. TField's parseDate uses a different, shorter list of formats. So a Short-typed value counts as a number in filters but is a type mismatch in SQL, and a text date that SQL accepts may be rejected by a field.

The cause is plain duplication: each layer wrote down its own idea of "number", "whole number", "date text" and "boolean text", and the copies drifted. Patching the SQL lists to match the field lists would leave four copies waiting to drift again. I am putting the classification in one shared header, DbfValue.h, that every layer includes. In this file that means number, boolOf, dateOf, arithmetic, ABS, ROUND, the SUM/AVG accumulation, sqlCompare and unary minus call isNumberValue, isWholeValue, dateFromText and boolFromText. The local sqlIsNumber, sqlIsWhole and sqlParseDate definitions go away. boolOf keeps its order: Bool first, then numbers, then text, then the mismatch error.

There are edge cases to watch. If the shared whole-number test includes ULongLong, as the codec's did, then toLongLong on a value above the qint64 range will wrap. That could now reach the integer paths in arithmetic, ABS and unary minus, so I need to check what isWholeValue actually admits. Short and UShort may also start being accepted by number() and sqlCompare where they used to raise a mismatch, which is the intended fix. The guards against std::numeric_limits<qint64>::min() in ABS and negation stay as they are. SUM still falls back to the double sum as soon as a value is not whole or the add overflows.

The date list matters most. sqlParseDate accepted "yyyyMMdd" and "d.M.yyyy", and SQL queries may rely on those. dateFromText needs to keep at least those forms, or existing queries comparing against such strings will start failing in dateOf. Widening the field side to the same list is a side effect I accept. For booleans, boolFromText has to keep accepting the same words, T, Y, TRUE, F, N and FALSE, case-insensitively and ignoring surrounding blanks. The codec now relies on it too, and it keeps its own empty-text early return before refusing.

Other work comes with this. The declarations of sqlIsNumber, sqlIsWhole and sqlParseDate probably sit in SqlEval.h and have to be removed. Any other caller of them, possibly the SQL engine or its tests, still needs a look and a switch to the shared names. The field, codec and filter files drop their private copies and include the same header. The filter's numeric comparison should route through one shared comparison so integer and double ordering match as well.

Tests should pin down a few things. A Short or UShort value compares and does arithmetic in SQL the same way an Int does. "20240131", "31.1.2024" and ISO dates still parse in SQL comparisons. Y, n and TRUE still evaluate as booleans, while other text still raises the "true or false" mismatch. Integer SUM stays an integer until it overflows. ABS and negation of the minimum qint64 still fall back to doubles. A value that a filter accepts is also accepted by the SQL path.